Two test files each carry their own identical copy of the helper that dispatches UI-thread messages until a condition holds or a 20-second limit passes. The duplication risks the copies drifting apart. One shared definition should serve every pipeline test that needs to pump messages.

Right now the capture test file and the file with `Main_proc` each define a file-local `Pump_until` in an anonymous namespace. Both copies do the same thing. They loop while the predicate is false and give up with false after a steady_clock deadline of 20 seconds. Each pass dispatches one message via `window::Peek_message`/`Dispatch_message`, or sleeps 1 ms with `usleep` when the queue is empty. I'm moving it into the existing `pipeline_support` header next to `Analyse`. It stays a template, since it takes arbitrary lambdas, so it has to live in the header anyway.

The header now needs `<unistd.h>`, `<chrono>` and `platform/window/window.h`. In each test I replace the local definition with `using pipeline_support::Pump_until;` inside the anonymous namespace, so existing call sites compile unchanged. Those files may still include `<chrono>` or `<unistd.h>` only for the helper. Those includes are probably dead now and worth a look. The behaviour must stay identical, so the existing capture tests passing is the check.